The test helper that collects section page rows sometimes returns an empty list even though the pages do open. The open page is read once, right after the rows appear, and the editor may still be loading it. The helper should wait until both the rows and the open page are ready, so these tests stop failing intermittently.

Right now OpenSectionPages waits up to 10000 ms for run.Rows("section_row") to reach the expected count, and it ignores the wait's result. Only after that does it read run.OpenPage() once. While the editor is still loading, the open page is probably reported as "0", so rows.contains(open) fails and the helper returns an empty list. The rows being ready does not mean the open page is known yet.

I'll move the OpenPage read inside the qWaitFor predicate, so that each poll refreshes both rows and open. The wait only succeeds when the count matches and the open page is one of the rows. The helper then decides from the boolean qWaitFor returns instead of checking again afterwards. Since the predicate now waits on more, I'll raise the timeout to 20000. A test should confirm that the open page comes first in the list and the other rows follow it.